The session header and the files around it are formatted inconsistently. Some declarations wrap at a short width even though they would fit on one line, continuation lines are indented differently from file to file, and switch cases sit at a different depth than elsewhere. The code should follow one line width and one set of indentation rules throughout, so that diffs stay small and reviews focus on behaviour, not layout.

In the header, the URLSessionDelegate methods didReceiveData, didSendBodyData and didComplete are each split across two or three lines, and so is the uploadTask overload that takes a shared_ptr<const std::string>. At the wider width the rest of the code now seems to target, these fit on one line or wrap only once. The same layout drift appears in the matching definitions in RecordingDelegate, HTTPRequest::Transfer, TwitterUploader and the session implementation. Case labels in the switch in HTTPRequest::buildRequest are indented one step deeper than the switch, and the continued string concatenations in systemLog calls are misaligned. I am reflowing all of these to one style, most likely by running the formatter with the project's configuration rather than editing by hand, so the result is reproducible.

This is purely layout. Signatures, parameter names, overrides and virtual specifiers stay the same, so behaviour and ABI are unchanged. What matters is that the header and every implementation still agree exactly and that the code builds cleanly. No new test is needed. The existing tests that use RecordingDelegate should pass unchanged, and a formatter check in CI would probably stop the drift from returning.